The calm timer (seconds since the last event) is restarted from several scattered places: the border rule, merging, and the Pause button on pause and on resume. The simulation core and the UI both reach into world score state to do it. Score timing should belong to the score board, with events still restarting the calm as before.

Today Pause::Command5_Click calls stage_.world.KlinK() both when it pauses a running run and when it resumes a paused one. applyBorder and mergeBodies stamp the same KlinK from inside the simulation. The score fields sit on World, so the timing of the score is tangled with physics and UI. I am moving the score state into the score board's own state. Events now reach it as counts: applyBorder already returns how many edge tests fired, and Simulation::tick adds the ticker's events() into a running total. eventsSeen then calls KlinK once whenever that total has moved. Stamping after the tick rather than during it is fine, because the clock's seconds only move on its own beat.

With that in place, Pause no longer needs World at all. The pause and resume stamps become a connection on RunState::changed that calls KlinK for any phase other than Idle. Pause only sets the phase through stage_.run.set. I have to check that pausing changes the phase through that same signal, so the stamp still fires at both edges. Tests should pin that a pause and a resume each restart elapsedSeconds, and that a tick with no events leaves it counting.